Downloading a large file by its gcid through the chunked path always fails with "tessel server chunk download mismatch". The chunk records carry the file's storage id, not the gcid it was asked for. Chunked downloads by gcid should succeed, and the other integrity checks on each chunk should stay in force.

In didReceiveAnswer, TesselDownloadChunkOperation rejects a record and retries when its fileId differs from fileId(), when its chunk number is not the one in the name, or when its MD5 does not match the data. The record's file id field is 32 bytes and holds the stored file's id. A gcid is 40 digits, so it can never match there. When the chunks are named by a gcid, the comparison fails on every try, and the operation ends Failed once the retries run out.

I don't want to drop the check altogether, because for storage-id downloads it still catches a wrong record. I also can't map the gcid to its id here. So I'm adding a checksFileId member, true by default, and the client sets it from whether a source came with the request. Only the fileId comparison is conditional. The chunk number and MD5 checks stay unchanged, and the header comment needs to say this too. A test should pin down both cases: a gcid-named chunked download succeeds, and a storage-id download with a foreign file id still ends with 705.